The main window's command table is missing three commands. The first is the ticket editor's "tickets" command (32844). The other two are the confirm and cancel commands of the student's fast-ticket frame (32918, 32920). Because of this, the menu and toolbar cannot offer them and cannot route them. They should show up with the right enabled state. Confirm should be enabled only once a fast-ticket section is chosen, and cancel whenever the fast-ticket frame is open.

Right now frameCommands lists the ticket editor commands (TicketEditorCommand, TicketSave, TicketClose) and stops at those. commandNeedsOpener reports true for those three, and commandState enables them when c.instructor is set. Nothing knows about 32844, 32918 or 32920, so the frame never builds or enables actions for them. TicketEditorTickets acts like its siblings: it is instructor-only and dispatched through an opener, so it joins that group. The fast-ticket pair cannot key off instructor or session, because a student drives that frame. I'll give CommandContext two flags for it, fastTicket and fastTicketConfirmable. Confirm needs both flags and cancel needs only fastTicket. That way a frame with no section chosen still offers cancel.

All three need openers, which means isWired, dispatch, and the frame's context and setter have to carry them. The setter should clamp confirmable to open, but commandState also checks both flags, so a stale confirmable flag with no open frame stays disabled. The enabling table should record both fast-ticket commands as disabled when no fast-ticket frame is open. A focused test should go through the four combinations of open and confirmable. An integration test should confirm that the tickets command runs the tickets window from a live editor.